MayStart in the raw start filter is called for every sector and has to check every probe, so it sits on a hot path. Today it depends on a compiler-specific unroll pragma. The check should run four probes per step on any compiler, and its answers must not change.

Right now MayStart walks probes_ one at a time and ORs in probe.accepts[sector[probe.offset]]. It never leaves the loop early, on purpose, and it asks GCC to unroll by four through a pragma. Another compiler is free to ignore that pragma, and then the loop stays a branchy loop taken one probe at a time. I want the unrolling written into the code itself: four Accepts calls per iteration, with the iterator stepping by kProbesPerStep. That only works if probes_.size() is always a multiple of four. So Build will pad the list with default Probes after it fills it. Their offset is 0 and their accepts table is all false, so they read sector[0] and never add a match.

Edge cases: when there are zero probes, the loop body never runs and MayStart returns false, which matches what it does today. The anySector_ path does not change. Tests should check probe counts of 1, 4 and 5, and confirm that results are the same as before, including a case where only the last real probe matches.